This source file does not match the project's configured code formatting. Several tables and small helpers are laid out by hand in ways the formatter would rewrite: dense lists of strings and pairs, trailing comments with double spacing, one-line function bodies, and an over-long loop condition. Anyone who runs the formatter gets unrelated churn, and a format check would probably flag the file. The file should be brought in line with the formatter's output so that later edits produce clean, focused changes. Nothing about parsing or the extracted text may change.

The file defines a few constant tables near the top: `skippedDestinations`, an array of 44 string views naming RTF destinations whose content is dropped, and `specialCharacters`, an array of 24 control-word-to-codepoint pairs. Both are packed by hand into as many entries per line as fit. Further down, `GroupState` has member comments preceded by two spaces, `isAsciiLetter` and `isAsciiDigit` are written as one-line functions, and the reader's constructor has a whitespace-skipping `while` condition on one very long line. None of that is wrong, but it is not what the project's formatter produces. I can tell the preferred style from nearby code: `hexValue` already puts its opening brace on its own line, so the two one-liners are the odd ones out.

The fix is simply to reformat the file so it matches the formatter's output exactly. I could tidy only the parts that look ugly by hand, but then the next person to run the formatter would get a different result and more churn. Matching the tool means future edits to these tables or helpers produce diffs that contain only the real change. For the same reason I do not reorder the entries or regroup them by meaning, even though grouping the header and footer destinations might read more nicely. Reordering would mix content changes into a formatting change and make review harder.

What the formatter does is mechanical. The string array turns into aligned columns, two entries per row. The pair array becomes five aligned columns per row. The `GroupState` comments get a single space before `//`, with the columns still aligned. The two character-class helpers get their braces and bodies on separate lines, like `hexValue`. The long `while` condition breaks after `&&`, and the parenthesised whitespace test is indented to line up with `start`, just inside the opening parenthesis. The column limit is whatever the project's configuration sets. The new rows of `specialCharacters` are fairly wide, so the limit is probably generous, but I will leave that to the tool instead of guessing.

The main thing to guard is that nothing semantic moves. The array sizes stay at 44 and 24, so every entry must still be present exactly once; a dropped or duplicated name would either fail to compile against the declared size or silently change which destinations are skipped. The codepoints in `specialCharacters` must stay paired with the same control words. I also keep the default values in `GroupState`: `skipped` and `attachment` false, `unicodeSkip` 1. The `while` loop must keep the same four whitespace characters and the same order of its bounds check, so indexing stays guarded by `start < data_.size()`. The BOM check and the `{\rtf` prefix test next to it stay as they are.

Other files in the project probably need the same treatment if the formatter has not been run across the tree. That is separate work, and I keep this file's change to formatting only.

No new test is needed, because behaviour does not change. The existing RTF text-extraction tests should pass unchanged, and they are the real check that no table entry was lost or swapped. Beyond that, running the formatter over the file again should leave it untouched. That is the property worth pinning down, probably as a format check in whatever build or lint step the project already uses.